Two settings test files each define their own copies of the helpers that write an integer into a store key and list the value names under a key. The copies have already drifted: one takes the name as a string_view, the other as a std::string. I want a single shared definition so that both test files stay in step.

Right now the stored-values table test and the settings-values test each carry a private Put, which opens a key for writing, writes one integer and closes the key, and a private ValueNames, which returns an empty list when the key won't open and otherwise collects GetValueNames. The bodies are identical. Only the type of Put's name parameter differs, std::string_view in one file and const std::string& in the other. I'll move both helpers into a shared test header, storetestutil.h, include it in both files, and delete the local copies. I'm not making each file depend on the other, because a header that belongs to neither file keeps both of them independent.

The shared Put should take std::string_view. That type accepts both std::string and literal arguments, so every existing call site in both files should still compile. I still need to check that WriteInteger accepts a string_view. The header also needs care: the helpers must be inline or sit in a suitable namespace so that two test files including it don't produce duplicate definitions at link time. ASSERT_TRUE inside a void function still works in a header. Nothing about test behaviour should change, so the current tests passing as before is the check.